Every test that drives a puzzle or stage screen has to build its own pile of art before it can run: fonts, shared animations, popup frames, the button atlas, all the sounds. The distress-games fixture carries a long copy of this, so it is hard to tell what those games need on top of the common puzzle art. When the common set changes, each copy can drift. Tests should get the standard puzzle art in one step, and the distress fixture should keep only the extra pictures its own games draw.

Right now `DistressGames::SetUp` starts the harness and then does all the loading itself. It installs a `GlyphFont` for every id in `Fonts::Ids()`. It loads a table of animations through `LoadAnim2`, from `TileBg70x80.png` and `Characters01.png` through the five citizen sheets to `Buttons01.png` and `Icons02.png`. It loads cars, `TreeCat.png` and `Particle32x32.png` through `Load3(file, "", true)`, and backgrounds such as `FramePopup.png`, `Street.jpg`, `Road.jpg`, `Square.jpg` and `Tree.png` through plain `Load3`. It loads `Atlas02.txt` at scale 1, and every sound from `Audio::SoundName` as `.ogg`. Much of this is the general puzzle kit rather than anything the distress games need.

I want to put the common part in a shared support helper, `harness::LoadPuzzleArt()` in `tests/support/game_art.hpp`, and call it right after `h.Start()`. The fixture then keeps only what the distress games draw in addition. That is `Signs128x128`, `Characters08`, `HeroSmall80x80`, `TreeCircle320x320` with its mid flag, the citizens, the three minigame cars, `TreeCat.png`, and `Road.jpg`, `Square.jpg` and `Tree.png`. The fonts, tile background, `Characters01`, buttons, icons, particle, `FramePopup.png`, `Street.jpg`, the atlas and the sounds should come from the helper. The `core/glyphfont.hpp` include goes, since the fixture no longer builds fonts. I could have made a shared base fixture instead. A plain function is easier for other fixtures to call alongside their own setup, though.

The risk is coverage. If the helper misses anything the fixture used to load, such as a flag like the `true` on `Particle32x32.png` or the atlas scale, the distress games may fail to find an image or may draw it differently. I should check that the helper loads exactly that set. I also need to check how `Load3` and `LoadAnim2` behave if the helper already loads one of the three backgrounds I keep here. A duplicate load could be harmless or could replace the image.

In the GUI registration, `RegisterGui` currently assigns `DialogueActor::heroPortrait` so that the hero on a stage, in dialogues and on the street of a distress call, is drawn with `GUIHero::Create(0, 0)`. That assignment and its `gui/dialogue.hpp` include are leaving `RegisterGui`. I still need to confirm that something else sets the hook, probably in the wider setup these tests rely on, or the distress street would lose the player's portrait. The distress tests should show this: they should run and draw as before, including the hero on the street.